The maker window has two ways to give a word's row a picture: choosing a file, and dropping or pasting data. Both repeat the same checks, error warning and row update, and differ only in how the picture is stored. A fix made to one path can easily miss the other. Both should share one flow while behaving exactly as they do today.

Right now storePictureFile and storePictureData in MakerWindow run the same sequence. Each returns if there is no editor_. Each takes pictureTarget() and returns if its name is empty. Each calls a PictureImport store function with editor_->folder() and target.name, warns with the result's error if it is not ok(), and otherwise calls setPicture(target). The only difference is whether they call storeFile with the path or storeMimeData with the mime data. That duplication is the whole problem.

My plan is one private storePicture that takes a std::function returning PictureImport::Result from a folder and a name. The two public entry points then become short lambdas that capture by reference. This is safe because the function is called synchronously while file or data is still alive. I prefer this to an enum or a variant argument, because the caller already knows which import to use. The header needs pictureimport.h and the declaration. The early returns for a missing editor or an empty target name must still happen before any store call, so nothing is written in those cases. A test should confirm that a failed store warns and leaves the row unchanged, and that a successful store names the picture in the chosen row.